The "N years ago today" label on the widget's this-day photo is always built in Japanese ("3年前の今日"), even for English users. As part of localizing the widget, the label should follow the user's language, with singular and plural forms in English.

Today ThisDayLabel returns empty unless IsThisDayInEarlierYear holds. Otherwise it joins std::to_string(today.year - taken.year) with a hard-coded "年前の今日". I want it to take a Language argument that defaults to UserLanguage(), the same way PhotoAgeText, AgeSpanText and the other widget text functions are getting one. Existing callers keep compiling, and tests can pass a language explicitly instead of depending on the user setting.

The body should look up the text in the PimmoTexts table through Text and FormatText, not branch on the language inline. English needs "1 year ago" as its own case, so a years of exactly 1 chooses a singular entry and anything else chooses the plural one. The header has to include base/core/Language.h, and the comment should give the English meaning. Tests should check that an earlier year of the same day gets a label in both languages, that 1 and 2 years come out differently in English, and that any other day stays empty.